When a time text carries its own zone and is read into another zone, a moment that would fall before 0000-01-01 wraps around to a date millions of years ahead. That is not a usable answer for anyone reading dates. Such input should fail with NoSuchDate. The header should document this behaviour.

Today TextToTime(text, zone) takes a text with its own zone and shows that moment in the zone asked for. It probably does this through TimeObject::SetTimeZone, which shifts the moment by the difference in seconds east. Day numbers are unsigned from 0000-01-01, so that arithmetic wraps. For example, "01 Jan 0000 00:30 +0100" shown in UTC lands around the year 11,759,221. I want readers to refuse this with NoSuchDate. I do not want to change SetTimeZone, because other day arithmetic deliberately wraps. A separate within-calendar variant that checks the shifted absolute second against both ends of the day count fits better.

The edge cases are a moment exactly at midnight of the first day, which is fine, and one a second before it, which fails. A text with no zone is taken as local time and never moves, so it stays unaffected. The header comments for NoSuchDate and for TextToTime need to say this. Tests should pin the +0100 and -0100 cases, a +9999 offset, a -1 second zone, and 31 Dec 9999. TallicorDateParser passes the failure through, and its comment needs the same note.